When the source GPX file is read as it is, without being laid out anew, its lines go through line-based rules that accept any bytes. If that source is not well-formed, for example because it is missing an end or start tag on a line the filter drops, the fault goes unnoticed and a new file comes out anyway. Such a source should be refused, with the line, column and reason of the fault in the message. A source that uses known prefixes without declaring them should still give a new file in which those prefixes are declared.

Today LeesEnFilter runs Stap1 and the later stages, lays the file out anew through HerindelEnLees when glo.Herindelen asks for it, and returns true as soon as glo.ConversieFout is 0. On the path where the file is read as it is, nothing parses the source as XML. A line that is missing, or an extra one, inside a point or extension the filter leaves out therefore never shows. The tests show the current message is only a vague "zou niet welgevormd zijn" for sources that are cut short. What I want is a real XML check with a place and a reason, such as "Regel 76, kolom 5: mismatched tag".

I am adding an XmlControle that starts on glo.Import before Stap1. It checks the source on the second core while the stages read, so the extra pass costs little wall time. If the source cannot be opened, the stages already report that, so the check does not report it again. When the file is laid out anew, that step parses the source itself, so I call bron.Stop() before HerindelEnLees and skip the check afterwards by testing glo.Herindeeld. When the stages succeed, BronWelgevormd waits on bron.Einde. On a fault it reports through MeldNietWelgevormd with kNietWelgevormdBron and returns false. Otherwise it passes bron.Declaraties() to stores.nieuwBestand.Declareer. That lets NieuwBestand splice the missing prefix declarations into the gpx start tag via MetDeclaraties. The check only takes effect when ConversieFout is 0, because other failures are already reported by MeldMislukt. Platform code also needs a descriptor-based OpenLezen for positional reads.

Tests should pin down several cases. A route missing the end of a point that is left out must fail at its exact line and column, and so must a route missing the start of an extension when OrgRoute=ja. LF sources with a missing line must be covered too. Cut sources should now report "unclosed token" or "no element found". Deeply nested extensions must not break the check. One-line sources that get laid out anew, in UTF-8 and in UTF-16 (including a lone surrogate), should behave as before.